The label-sizing test for the program's forms covers four README failure cases: a missing README.txt, a folder named README.txt, a program folder that no longer exists, and a program path that points at a file. The last two causes are being covered in the rich text box tests. Repeating them here adds setup and duplicated work for no extra coverage. Keep only the two README.txt cases in this test.

Right now the data function builds a "README, %s" row for each of four problems. The test body then keeps a programDirectory variable so it can act on two of them. For the "gone" case it points that variable at a nonexistent "nowhere" path. For the "a file" case it writes a file called "glyvex" and uses that file as the program path. The variable is then passed to usePlatform. Those two cases only matter for how the README lookup fails, and the rich text box tests probably already cover that. Here they just repeat the same lblNotFound sizing check.

I'll reduce the loop to "no README.txt" and "a folder named README.txt" and leave a short comment pointing to tst_richtextbox for the other causes. Once those rows are gone, programDirectory has no purpose, so I'll drop it and pass directory.path() straight to usePlatform. The mkdir for the folder case stays as it is. Before relying on tst_richtextbox, I still need to confirm it really exercises the missing-folder and file-as-folder paths, so nothing is lost. The other rows (Splash, Preview, About, Document Converter) keep their expectations unchanged. The remaining README rows should still check that lblNotFound sizes itself.